Copying a file to a new name gives the copy permissions that have nothing to do with the original's. When hard links work, the copy ends up readable by its owner only. When they don't, the copy ends up readable by everyone. A private mail database can therefore come out readable by others, and an ordinary file can come out locked down. The copy is also written by reopening its name rather than through the file that was just created. The wanted outcome is that a copy never grants more access than its source, whichever path the copy takes.

Today `CopyFileNew` checks the source with `fs::is_regular_file`. It makes a part file with `mkstemp`, closes that descriptor at once, and then `CopyBytes` opens the part again by name with `O_TRUNC` to fill it. The part file gets whatever mode `mkstemp` gives, which is usually owner-only, and `link()` carries that mode to `dst`. On a file system without hard links, the fallback claims `dst` with `O_EXCL` at a fixed 0644, closes it, and again lets `CopyBytes` reopen it by name. So the copy's permissions depend on which path ran and never on the source. Between creation and reopening, the name may also no longer lead to the file that was just made.

I want the source's mode to decide. So I stat the source myself, keep `st_mode & 07777`, and pass that mode when the part file and the fallback file are created. For both of those I use the project's shared creation helpers, `CreateUniqueFile` with the prefix `dst + ".part-"` and `CreateNewFile` for the claim. The other callers in the tree are moving to the same helpers, and these already handle the unique suffix and the refusal to reuse an existing name. I pass `Access::likeSource` with the source's mode. I still need to check exactly how the helper combines that mode with the umask, and whether it drops the setuid, setgid and sticky bits from the mode I hand it. A copy should carry the permission bits and nothing beyond.

The larger change is that `CopyBytes` takes the open descriptor instead of a path. The file that gets filled is then exactly the one that was created, and it is never reopened by name. This gives `CopyBytes` a new contract: it owns `out` and closes it on every path. I have to make sure it does so when opening the source fails, and also on a Stop, a short write or a sync error further down. Otherwise a descriptor leaks, or one is closed twice. The two callers then stop closing the descriptor themselves. I also swap `fs::remove` for `::unlink`, which matches the rest of this POSIX code and needs no error_code.

`DesktopFolder` has the same kind of problem on a smaller scale. It calls `fs::create_directories` and then checks `is_directory`. I route it through `CreateMissingDirectories` with `Access::likeSource` and 0777, so the Desktop folder is made the way `mkdir -p` would make it: an ordinary folder of the user's, subject to the umask. If that fails, the function still returns an empty string.

A few edge cases need care. The fallback is still taken only when `link` fails with EPERM, ENOTSUP or EOPNOTSUPP. The part file is unlinked whether or not the link succeeded. A failed fallback copy unlinks `dst`, which is safe because this call created it. A source that is not a regular file, or that cannot be statted, still returns false before anything is created. An existing `dst` is still never replaced, because `link` fails with EEXIST and that error does not fall through to the fallback.

Tests should pin down the following. A 0600 source gives a 0600 copy, and a 0644 source gives a 0644 copy under a permissive umask, on both the link path and the fallback path. No part file is left behind after success, failure or a Stop. An existing `dst` is left untouched and the call returns false. A missing Desktop folder is created, and a plain file sitting at that name makes `DesktopFolder` return empty.